Asking the main window for a screenshot before the view has produced any frame should not throw out of the window. It should write a log message that mentions the screenshot and leave no image file behind. This matters because a stray key press early in start-up or in a headless run currently risks raising an error instead of failing quietly.

I want a test in the FrameWindow fixture that calls form->TakeSnapShot() on a view that has never rendered a frame. It should pin down three things: the call raises nothing, a TGLLogCapture sees a line containing "screenshot", and no screenshots/sshot_1.jpg appears under the test folder. I'll print the captured log texts on failure so a wrong message is easy to diagnose. I still need to check whether TakeSnapShot itself guards the empty-buffer case before this test can pass. If it doesn't, the guard belongs there, next to the code that builds the file name, so the caller only ever sees a log line.

In GLCadencer1Progress, frames run directly through CadencerRun whenever multithread is off or framethread is null. I'll add a comment there saying that framethread stays null until start-up creates it, which is the window this test exercises.